The simulated PCI function behind the editor's tests cannot model a write to one register changing another. A real function level reset, asked for through the PCI Express device control register, clears the command register. The simulation should do the same, so tests can show side effects of writes.

Today SimulatedFunction::Write only touches the bytes it is given. For each byte it keeps the bits that are not writable, takes the written bits where they are writable, and clears the bits marked cleared-by-one wherever 1s are written. No write can reach a byte outside its own range. The editor is starting to mark bytes that changed alongside the written one, so the simulation needs a write that changes a distant byte. An FLR is the natural case.

I'll keep a list of couplings. Each one names a source byte offset, the bits that trigger it, a target byte and the bits to clear there, and a chainable Couple sits beside Define and Interrupt. After the per-byte loop in Write, I check each coupling. I work out where its offset falls in the write and act only if it lies inside [0, size). The trigger tests the written value, not the stored byte, because the FLR bit reads back as zero. The target is one byte, so the two-byte command register needs two couplings in AddPciExpress. Tests should check three things: writing FLR clears both command bytes, other DEVCTL writes leave the command register alone, and a write that does not cover DEVCTL+1 has no effect.